The control layout and painting tests have grown long and hard to read. A single layout step is often checked with three or four separate bound assertions. A failure then reports one rectangle at a time instead of the whole arrangement. Parameter tables sprawl over many lines, and some tests set up and assert the same property several times over. I want these tests shorter and denser, so that each layout step is one comparison that shows every affected control's bounds at once. They should still pin down the alignment, anchoring, inheritance, painting and ownership behaviour they exist for.

Today most alignment tests assert each child's BoundsRect on its own line after every layout change. MovingAnAlignedChildRealignsItsParent, for example, makes three EXPECT_EQ calls after a->SetTop(50) and three more after b->SetBounds. AnchorsKeepDistancesToTheParentEdges does the same for corner, stretch and fixed. If a layout goes wrong, gtest shows only the first mismatching rectangle per line, and I have to piece the arrangement together. I'd rather compare a vector of the controls' rectangles against a vector of expected ones. Then one failure prints the whole layout. A small helper in the anonymous namespace can take an initializer list of TControl pointers and collect their BoundsRect. A short alias for std::vector<TRect> keeps the expected side readable.

I could write a custom matcher or a macro instead, but a plain vector comparison needs nothing beyond what TRect's equality and printing already give. That is the least machinery. Where a step checks a single control, as after b->SetVisible(false) or delete a, I leave the single EXPECT_EQ as it is.

The parameter table for AlignTest is laid out one field per line. I can pack the name, width and height onto one line and several ChildSetup entries per line without touching any value. ChildSetup and the empty AlignTest class can shrink to one line each. The blank lines between steps inside test bodies go too, since the comments already separate the steps.

Some tests do more than they need. ParentColorFontAndShowHintFollowTheParentUntilSetOwn sets a property on the host, checks the follower, then sets the child's own value and checks again, once per property. I can set all of own's values first and assert in one check that own is no longer ParentColor or ParentFont. Then I change all of the host's values and check follower and own together. For the font, the claim that matters is that own did not pick up the host's -9. So EXPECT_NE against -9 says that without tying the test to -20. The host SetShowHint(false) then SetShowHint(true) round-trip and the intermediate bdRightToLeft step become redundant. I must keep the SetParentColor(true) check, which shows own returns to yellow.

DisableAlignHoldsLayoutBackUntilTheLastEnable is sharper if both children are fully configured while align is disabled twice. After the first EnableAlign it should assert AlignDisabled is still true and both bounds are untouched. After the second it asserts the aligned layout. That pins the counting more directly than checking between setup calls. In OwnerAndQtParentMayEachDestroyAControl, the last part can reuse owner, which has been recreated by then, instead of a fresh lone host. The ComponentCount check of 1 before the reset is implied by the probe being destroyed with its owner, so it can go.

In the frame painting test, seven pixel assertions differ only in point and colour. A table of QPoint and QRgb pairs, walked in a loop, is shorter. Streaming the coordinates into the failure message keeps each failure identifiable, since the loop loses the line number. The comment moves above the table to explain the groups. With all of this, I have to make sure every expected rectangle keeps the same order as the controls passed in, especially where b is listed before a after the reordering. And I must check that each test still compiles with the structured bindings in the loop.